Checking the bundled predictions against a demo table is slow and costs more than it should. Every prediction is checked on its own, so the values that need an embedding lookup probably go to the embedding model a few at a time, row after row, instead of together. The bundled check should embed everything it needs for the whole test table in as few calls as possible and still write the same checked lines. Separately, the demo summary says failed requests are "not counted below", which is no longer true: their values now count as wrong, and the summary should say so.

Today `check_bundled` walks the test rows once. For each row it finds that row's prediction by id, throws if there is none, and calls `olvane::check_result_scored` for that single prediction. With FAISS stores, each lookup likely embeds its own query, so a full test table turns into many small embedding requests. The job path already avoids this. It groups the values to look up by the store's embedding model, embeds each group once, and swaps in stores that search with the ready-made vector. That logic is moving into a shared labeling checker, and it gains a batch entry point that gathers texts per model across many predictions.

So I split the loop. The first pass only resolves each test row's prediction by id and collects them in row order. A missing id still throws the same error, and now it does so before any embedding work starts. Then I hand the whole list to `labeling::check_batch` with the labels, fields, stores and `min_score`, and get one check per prediction back. The second pass builds the gold object from each truth row as before and passes `predictions[i]` and `checks[i]` to `labeling::checked_line`. Order has to line up: index i in both vectors is test row i. The direct include of olvane goes away and the checker header comes in. I considered reusing per-prediction `query_groups` inside the loop, but that would still mean one wait per model per row.

The summary line for failed requests changes to say their values count as wrong, which matches the tally now counting failed records in `gold` and in `gold_failed`. A test should check three things. The bundled check makes one embedding call per model for the whole table. Its lines are the same as the per-row path would give. A prediction file missing a test id still fails with the same message.